Two problems with background music. First, a music file with no extension, kept in a folder whose name has a dot (such as bgm.v2\song), never plays, although it is a valid Ogg file. Second, an Ogg file whose header claims a format the output cannot play, such as a rate of 2,147,483,647 frames a second, has nothing to stop it or explain it. The wanted outcome is that the first file plays as Ogg. The second should not play, the report log should name the file and say why, and the game should carry on.

Today SetFile decides which side a name belongs to by its extension, and it looks for the dot only in the last part of the path. The existing table says so directly: "bgm.v2\\none" counts as having no extension, like "bgm\\none", so both the Ogg and the MIDI name are cleared. As a result, an Ogg file with no extension in a folder whose name has a dot is never tried. Names with an extension the code does not recognise, like "bgm\\c.wav", already go to both sides and return 0. I want the rule to be simply that the extension is whatever follows the last dot in the whole name, folder or not.

With that rule, "bgm.v2\\none" and "bgm.ogg\\none" both have an extension of no known kind. Each should behave like "c.wav": the name goes to both sides, the result is 0, and the kind is 0. A file such as "bgm.v2\\b.ogg" still ends in .ogg, so it must return 1 and leave the MIDI name at its earlier "bgm\\WorldMap.mid". I could keep the folder-aware scan and add an exception for dotted folders, but that special case would only shift the problem. The plain last-dot rule gives a single path for every unknown kind, and that path is tried as Ogg. A name with no dot at all stays as it is, with empty names.

Two existing rows are edge cases that must not change: a two-byte name whose second byte is 5C, and a name long enough to be cut to BGM_OGG_NAME - 1. The backslash and dot search must still step over double-byte characters, and truncation must still apply.

The second need depends mostly on other code. The Vorbis object is probably getting a guard on rate (100 to 200,000) and channels (1 to 8), plus a report hook. Here I only pin down what the music layer shows. A file at 2147483647 frames a second passes SetFile, since it is an .ogg name and returns 1. Play then returns 0, m_vPlaying[0] stays 0, and the report text contains "Ogg : bgm\field.ogg is not played: a rate of 2147483647 frames a second". The header is rewritten by WithVorbisRate. I still need to check that this helper and EncodeOgg are reachable from this test file.

For the dotted folder, the test makes the folder "bgm.v2" and writes a half-amplitude 441 Hz sine there with no extension. It then checks that SetFile returns 0, m_vKind[4] is 0, and Play returns 1 with m_vPlaying[0] set. Finally it renders 4096 frames of the left channel and expects a peak above 0.3, so the test proves the sound is actually heard, not just marked as playing. Taking the peak with std::max means adding <algorithm> to the includes.